When the program is killed, or the connection drops while a contract's commit is in flight, the transfer journal never says whether that contract reached the ZORV database. The next time someone looks, it could be transferred twice. At start-up the program should settle such leftovers by checking the database, for every year in the year list.

Closing the window should not hang on an unresponsive server, and a stop request during a transfer should also break a statement that hangs.

Users also want to save the log as an Excel workbook (".xlsx") as well as CSV.

At the moment `FormCreate` finds the database, settles the customer INN and fills the two grids. Nothing looks back at the journal. The import writes a contract's journal line only once the outcome is known. A run that dies inside the commit therefore leaves no line at all, or nothing that can be resolved. The import is the place to fix that: before the commit it should write a "started" line carrying the agreement ID, and it should carry that ID on the final line too. The journal then gains a success value that can be unknown. That work lives in the import and journal files. In this file, the start-up has to walk `controls.contractYearItems` and settle each year's journal. Any problem the journal reports goes into `journalNote`.

Settling means asking whether agreement N exists in a given database. `ContractImportClick` already asks exactly this through `alreadyInZorv_.agreementExists` in its `agreementWritten` lambda. I will move that into one private member, `agreementWritten`, returning `std::optional<bool>` where nullopt means it cannot be learnt. The in-run check after a lost commit and the start-up settling then use the same look-up instead of two copies. I must call it only when `dm_.ZORVDatabase` has a name and is connected. Without a database every look-up would sit waiting for a connect that cannot succeed, and the window would open late for nothing. `SettleCustomerInn` also needs the wait window and the database passed in, probably so it can show progress and reach the database. Its signature changes elsewhere.

`FormClose` currently calls `close()` on both connections directly. A server that does not answer holds the window, and the program's exit, for as long as the driver likes. I want both closes in one `wait_->run` with a shared `steady_clock` deadline. The deadline is the smaller of `zorvdb::Database::kCloseLimitSeconds` and `dbConnectTimeoutSeconds()`, so a close never waits longer than a connect would. The wait window's cancel ends it at once. A close that is given up just drops the connection, and the server rolls back what it held. Before that, `alreadyInZorv_.abandonReading()` has to run so that a background reading hands its connection back first. The wait window is needed only if either connection is still open. The logout failure captured earlier is still rethrown after the closes, as now.

`stopTransfer` is an inline flag setter today. It becomes a real member that also calls `progress_->requestStop()` when a progress window exists, so a hanging statement gets cancelled rather than only the loop between contracts. The header comment says this happens a second later.

For `SaveLogAs`, a path ending in ".xlsx" (any case) goes to a workbook writer over `logGrid`. A non-empty problem string becomes an `AppError` naming the native path, worded like the CSV failure. Any other name keeps the current CSV output with the UTF-8 BOM and ';' separators. The save dialog should now propose ".xlsx" first.

Tests should pin three things. The first is the start-up case: a 2042 journal with agreement 1 present in the database and a 2043 journal with agreement 2 absent. After `FormCreate`, each file should hold three records, whose final record's success and agreement-ID fields read "да"/"1" and "нет"/"2", with `journalNote` empty. The second is that the save dialog proposes ".xlsx" and the resulting file starts with the zip signature "PK\x03\x04". The third is that choosing a ".csv" name still produces the exact CSV bytes.